The T.38 instance query does not clean up after its helper. A helper that prints its count and then keeps running is left alive and only reaped whenever it ends on its own. Anything the helper started in the background survives even when the helper is killed or exits. The query should kill the helper and everything in its process group: shortly after it answers, or at once if it stays silent. When the T.38 program cannot be forked at all, creating a slot should fail quietly, with no slot and no message. Tests should pin down both.

Today `QueryNumOfInstances` runs the helper and reads its line. A helper that answered with a number is left to run; the old test even checks that it is still alive after its line and then kills it by hand. A silent helper is killed, and the child-wait service logs it with status 9. Only the helper's own pid is signalled. A shell that does `sleep 60 &` and then exits leaves that sleep running after the query is done, and nothing in the daemon tracks it.

The fix I want is to treat the helper as the leader of its own process group and to kill the whole group. A helper that answered is killed `kQueryWait` ms after its line. A silent one is killed at once when its output ends. Killing by group matters because the shell may already be gone when the kill is due, while a background child still holds the group. Waiting for the helper to end on its own is not an option, since one that stalls would hold the query, and the daemon's watchdog with it, for ever. Because a queued kill can be overtaken by the daemon's own exit, the T.38 code also needs to record those groups and kill them when the process ends. The fork helper in `ChildWait` should give children default signal actions and an empty mask, so that a signal sent early acts on the program and not on an inherited handler.

In the slot test the rows become whole scripts. One answers and execs sleep. One is silent and execs sleep. One backgrounds a sleep, writes its pid to "bg" and exits silently. One does the same but prints 4 before it exits. The pid to watch is the one in "bg" if that file was written, else the helper's own. `kill(pid, 0)` is no longer a good liveness probe. A backgrounded sleep gets reparented, so once killed it may sit as a zombie that the test cannot reap. I add `running`, which reads the state letter after the last ") " in /proc/pid/stat and treats 'Z' as ended.

For rows that answered, the test runs the loop for `kQueryWait - 1` and checks the process still runs. It then runs one more ms and expects the test's children to be empty and the watched pid no longer running. That bounds the kill on both sides. For silent rows, nothing needs to run first. The old check that searched the log for the child-wait line goes away, since a group member that is not our child never produces one. The "bg" file is removed before each row so that a stale pid from the row before cannot be picked up.

The second need is a program that cannot be forked. `INewSlot` should return no slot and write nothing to cerr. To make fork fail only there, I fork the test. The child installs a seccomp filter that returns EAGAIN for clone, and for fork, vfork and clone3 where those calls exist. It then calls `INewSlot` and reports with its exit code: 1 for a slot, 2 for a message, 0 for neither. If `PR_SET_NO_NEW_PRIVS` or the filter cannot be set, the child exits 77 and the parent skips the test. Keeping the filter in a child leaves the test process itself able to fork.

Around these, the ChildWait test should check that a forked child starts with default signals and an empty mask, while the parent keeps its own handlers and mask. An end-to-end test should show that nothing the daemon started outlives it.